When a trimmed surface has a curved trim such as a round hole, the mesh boundary along that trim is not reliably within the requested tolerance of the true trim curve in space. The chords that make up the hole's edge can bulge away from the curve, or the curve can pull away from them, by more than the tolerance. Triangles should also never sit inside the hole. The trim boundary should honour the tolerance in both directions at every tolerance a user asks for, because that edge is where trimmed parts meet their neighbours.

The trim boundary is sampled adaptively in BoundaryPoints. A quarter of the curve is split while the 3D distance from the chord p0–p1 to the curve's midpoint pm is above tol, using L3D_DistToPntEx. A chord is accepted once that single middle sample is close enough. The existing test SpherePatchWithRoundHoleStaysOnTheSphere checks that the mesh stays on the sphere. It does not check that the hole's edge follows the circle, so a chord that is wrong away from its middle passes unnoticed.

The cause is the assumption that a chord's distance from the curve peaks at the parameter midpoint. On a circle mapped through a sphere patch, the parameterisation is not uniform in space. The curve can also bend so that the chord hugs it at tm and strays at a quarter of the way along. A single sample therefore under-reports the error. I will keep the midpoint test as the first gate. Only when it passes will I also evaluate the points at t0 + 0.25(t1 − t0) and t0 + 0.75(t1 − t0), and require both to be within tol. This is two extra evaluations per accepted chord, far cheaper than sampling every chord densely.

The existing escape hatches stay in place. Those are the refinements cap of 200 and the near-zero 2D distance test. The 2D test is probably there for segments that are straight in the parameter domain, and it should still short-circuit before any 3D work. While I am in that file, each ring point will also record the boundary and curve parameter of the segment arriving at it and the one leaving it, with null on straight boundaries. That needs a look to see where it is used downstream. It is not what this test exercises directly.

The test has to measure deviation in both directions, because either one can fail alone. I build the same sphere patch with a rectangular outer loop and two circular holes. The first is at (0.45, 0.55) with radius 0.2. The second is small and near a corner, at (0.82, 0.2) with radius 0.09, so that curvature and closeness to the patch edge are both covered. I run tolerances of 0.05, 0.01 and 0.002 so that a fix which only works when coarse is caught.

To pick out the hole's edge, I count edge uses across f.tris and keep edges used once whose ends both lie within 0.02 of the circle in (u, v). I require at least 8 of them, so an empty selection cannot pass vacuously. For edge-to-curve, I sample 17 points along each edge and compare them against 20000 points on the true circle mapped to space. For curve-to-edge, I take every seventh curve point and find its nearest segment with a clamped projection, in a segDist lambda. Both maxima must be at most tol.

Last, every triangle's centroid must lie farther than r from the hole's centre, which pins down that the hole is actually cut out and not covered over. The test needs algorithm for std::clamp, array for the space points, and map for the edge counts.